The test helpers can bind-mount a folder for the life of an object, but tests that need tmpfs, proc or sysfs each roll their own mount class or raw mount/umount calls. We want one shared scoped-mount helper covering any mount type, so tests stop duplicating that code and stop leaking mounts.

Today the shared helper's constructor always calls ::mount with a null type, MS_BIND and no options, and its error text says "bind mount of … refused". Meanwhile the mount tests keep a private Mount class that takes type, flags and options, records errno and detaches in its destructor. The removable-media test calls ::mount for tmpfs directly and unmounts by hand at the end, so an early failing assertion leaves the tmpfs mounted. Rather than keep three variants, I generalise the shared class: it takes type, flags and options, and the header defaults them to nullptr, MS_BIND and nullptr so existing bind users keep their behaviour. unmount() still tries a plain umount2 and falls back to MNT_DETACH.

The error message loses the word "bind" because it now covers any mount type. The rename ripples out: the fixture's vector of binds now holds test::Mount, the local Mount class and REQUIRE_MOUNTS go away, and SKIP_IF moves into the shared header. The header also has to include sys/mount.h for the MS_BIND default. A test should check that a tmpfs with size options mounts, that a refusal fills error() so SKIP_IF can skip on it, and that the mount is gone after scope exit.